The layout test for the console's forms only looks at them on whatever screen the test machine has, at the default font and at one 1.5 times larger. Users run the console on small screens and at raised scales: a 1024x768 display, a higher DPI, a Qt scale factor, or a larger font. At those scales an editor's Apply or Restore can end up out of reach, a window can scroll when it has room to grow, and a long message box can spill off the screen. None of this is caught today. I want every form checked on a real 1024x768 screen at 1, 1.5 and 2 times through each of those means, with message boxes included.

The single test today loops over font factors 1.0 and 1.5. At each factor it starts the main window and walks a list of lambdas: the main window with each entry's editor on every tab, the three wizards and About through the menus, the add-monitor dialog, the splash and the URL window. It collects LayoutFaults and checks the whole string once per factor. It never asks whether the form fits the screen it is on. It never looks at the editor's Apply and Restore buttons after the tabs have been visited. A message box, which can hold the console's longest text, is never opened.

The main difficulty is that DPI and QT_SCALE_FACTOR are fixed when QApplication starts, so one process cannot walk through them. My plan is to pull the body of the loop out into a fixture method, EveryFormsFaults(size). It returns the faults as text instead of asserting, so a caller can gather several runs. A failure to expose the main window becomes a fault line rather than an ASSERT, because a fatal assertion cannot run inside a function that returns a value.

I will then have two tests. The first walks the font factors taken from an environment variable, "1 1.5 2" by default, and labels each run with the screen's size and devicePixelRatio. The second starts an Xvfb peer at 1024x768x24 and sets DISPLAY and QT_QPA_PLATFORM=xcb. For each scale it re-runs /proc/self/exe filtered to the first test, with the scale variable and the font list set in the child's environment. The choices are QT_FONT_DPI 96, 144 and 192, QT_SCALE_FACTOR 1.5 and 2, and DPI 96 with fonts 1.5 and 2. The child prints its own report, so the parent only checks that the child succeeded. When the font variable is set, the parent test skips, which stops it from recursing inside its own child runs. If Xvfb is missing, the test is marked as needing the program.

For the editors I will cast the visible form to MonitorEditor, so I can reach SSTab1, cmdApply and cmdRestore directly rather than finding SSTab1 by name. After the tabs are visited, each of the two buttons has to pass Reachable within the main window. For the message box I clear the message-box handler so a real MsgBox opens. I build its text with ConnectFailureText from a data-object step with CO_E_SERVER_EXEC_FAILURE, a host name and a long ssh error, and check it through ModalFaults. I then call RecordMessages again so the fixture goes back to recording for whatever follows.

Faults gains two things. It calls processEvents first, so the layouts and scroll bars have caught up with the last tab switch. It also runs a check for needless scrolling. If the window's frame is smaller than the screen's available area in both width and height, no visible QScrollArea in it may have a scroll bar maximum above zero. A window that fills the screen in either direction is exempt, because on 1024x768 at twice the scale scrolling is the correct answer there. The main window's layout, where the frame now takes the extra room and its editor scrolls when there is too little, lives elsewhere. This test only has to judge the result.

What the test pins down is that no form shows a LayoutFaults fault, lets Apply or Restore fall out of reach, or scrolls while it has room. That has to hold on the native screen at each font, and in every child run on the 1024x768 screen. Each child run gets a SCOPED_TRACE naming its variable, value and fonts, so a failure says which scale broke.